The command-line data tool for a Brivo II library can show books, documents, the topic tree and settings as JSON. It can also check the library for consistency and convert or export documents. It has no way to pick questions for an exam. Users who want to script exam generation outside the GUI need an order that does this. It should take a book and one or more row specifications (node, difficulty range, type, quantity) and print the chosen question numbers without modifying the library. It should also be listed in the general help.

Today main in this tool checks whether argv[2] names a document order and, if so, hands the whole argc/argv to OrdenDeDocumentos. That happens before the QCoreApplication is built, because those orders need a GUI application of their own. Any other order falls through to the shared parsing of the folder and the order, which handles libros, documentos, arbol, ajustes and comprobar. Nothing there can select questions. The selection order also has its own option syntax: --libro N plus repeated --fila NODO:DIFMIN-DIFMAX:TIPO:CANTIDAD. That does not fit the simple positional parsing the read-only orders use.

I follow the pattern the document orders already set. I put the logic in its own unit, DatosSeleccion, behind a predicate EsOrdenDeSeleccion and an entry point OrdenDeSeleccion(argc, argv). I dispatch to it right after the document check and before the core application is built, so the new unit owns its argument parsing and its application object. Growing the main parser would mix an option-based grammar into code built for single-word orders. The positional check assumes the form CARPETA seleccionar; the --carpeta form is probably not supported for this order, the same as for the document orders. I still need to confirm that OrdenDeSeleccion builds whatever Qt application it needs.

The main help text gets a usage line for seleccionar and a short entry in the order list. That entry says the order only reads and points to «seleccionar --help» for the details, so the option grammar is documented once, in the new unit. The header comment gains a matching usage line. Tests should pin down that seleccionar reaches the new handler, that a malformed --fila or a missing --libro gives exit code 2 like other usage errors, and that the library files stay unchanged after a run.